Starting a program by path runs whatever file it resolves to, even when another user owns it or anyone else may write to it. Someone else could then change what runs under this user's rights. Refuse such files, give a short reason, and let callers check a path beforehand.

StartProgram resolves the path with ProgramFile, fails only when nothing is found, and then goes on to prepare and fork the children. Nothing looks at who owns the file or at its mode bits. I want a small check on the resolved file. It uses stat rather than lstat, because program paths may legitimately be links and it is the target that runs. It refuses when the owner is neither the effective user nor root, or when S_IWGRP or S_IWOTH is set. The reason goes through Failed, so StartFailure reports text such as "writable by others" or "owned by another user (uid N)". If stat fails, the check does not refuse and the start continues as before.

Callers that want to warn before starting need the same answer, so I expose it as RefusedProgram, built on the same resolution. I add its comment to the header next to StartProgram's. This file probably needs the sys/stat.h and unistd.h headers; I should check. A test should pin down that a 0664 or 0646 file is refused with "writable by others", that a 0755 file owned by the user starts, and that a missing file still fails with "no program file at".